The make-test-gamedata tool accepts `--lib2-pictures N` but reads N with no checks. A typo, a negative number or a huge value is taken as-is, or quietly becomes something else, and the tool writes odd data or ignores the option. When the option is given without `--dos`, or together with `--zip`, it is silently dropped. Test setups built on this tool can then pass or fail for the wrong reason. The tool should reject a bad count, and reject a useless combination of options, with a clear message and a usage-error exit code.

Today the loop over argv reads the value after `--lib2-pictures` with std::atoi into an int that defaults to -1. So "abc" becomes 0 and gives a truncated LIB2 with no pictures. "-5" becomes negative and switches the feature off. A value past the number of pictures the synthetic library really has goes straight to MakeSyntheticDosLibrary. Later the cut LIB2 is written only under `dos && !zipped && lib2Pictures >= 0`, so with `--zip` or without `--dos` the option is dropped and nothing warns the user.

I want a strict parse with a lower and an upper bound. The project probably has a shared helper for this. ParseIntArg in support/pure/tool_args.h looks right: it takes the text, a min and a max, and writes into a long long, which is why the variable widens. I still need to check its exact signature and whether its bounds are inclusive. For the upper bound I use SyntheticDosPictureCount(0, 1). That ties the limit to the real size of the synthetic library rather than a magic number, though it is worth confirming that game 0 library 1 is the right count for both games. Zero stays allowed, because a LIB2 with no pictures is a legitimate test case. A bad value prints a message naming the bad text and returns 2, the same as the other usage errors. The include of cstdlib goes away once atoi is no longer used.

For the combination check I reject rather than ignore, and I do it next to the existing "one game for loose DOS" check, before anything is written. Once it passes, the write condition can shrink to `lib2Pictures >= 0`. The cast back to int is safe because the parse has already bounded the value.

Tests should cover these cases. Non-numeric text, a negative number and a value one past the picture count each exit with 2. Zero and the maximum are accepted and produce the expected LIB2. `--lib2-pictures` with `--zip`, or without `--dos`, exits with 2 and writes nothing.